The channel-list request rebuilds its whole JSON answer every time it is asked. With hundreds of channels this takes milliseconds per request, and monitoring clients poll the list often. The list should be read from storage and serialized again only when it may have changed, and otherwise be answered from the last result.

Today answerDataChannels calls pullAllChannelInfo on every request. It turns each entry into a DfrmDataChannel and builds the JSON body along with the config hash. Nothing is remembered between calls, so a poller pays the full storage read and serialization each time. I want to keep the last body and return it while nothing relevant has changed. Keying on the config hash alone seems risky because I don't know exactly when the hash gets recomputed. So I add a generation counter on DataLoggerDfrm that configurationChanged bumps before markChannelsChanged. The cache keys on the hash, the generation and a timestamp. The expiry policy lives in the new DfrmAnswerCache, and I still need to settle it there. The counter is atomic because configurationChanged probably runs off the server thread. The cache itself is touched only from the server thread. I read the generation before pulling, so a registration that lands mid-request leaves a stale key and forces a refetch next time.

Only successful or NotFound answers get kept. Error responses return early and must never be cached. The test should show that once a list is answered, a failing storage isn't called again (the call count stays the same). After configurationChanged, the storage is asked again and the failure message comes back.